Opening the view dialog and pressing OK without editing anything still changes the view. The boxes show Theta, Phi and Rho rounded to two decimals, and that rounded text is applied on OK, so the stored values quietly lose precision. Accepting untouched fields should leave the current values exactly as they were.

ChangeView fills Edit1–Edit3 with DegreesText(..., 6, 2) and Fixed(g.Rho, 6, 2). On accept it passes Ss(text()) of each box to ApplyView, which reparses the display strings. Any value with more precision than two decimals is therefore rounded even when the user edits nothing. The same pattern exists in the curves, step, axes, parameters and domain dialogs. I'm giving TEditBox a fill that remembers the text it was given and an entry that returns an empty string when the box still holds exactly that text. Each dialog then passes entry() instead of the raw text. I still need to check that ApplyView and the other Apply and Convert routines treat an empty string as "keep the current value". Title and function boxes keep setText, since their text is the value itself.

I'm also moving FocusBox after the boxes are filled in every dialog. The auto-select in focusInEvent probably needs the text to be present already. After OK, Edit1 is refilled through fill, so the next compare uses the new theta. Retyping the identical string counts as unchanged, which is harmless. A test should accept the view dialog untouched and confirm that Theta, Phi and Rho are unchanged at full precision, while an edited field still applies.